The dial window only reads the radio one way: Kenwood-style CAT at 9600 bit/s. A radio on another speed just shows "no answer since …". One that speaks a different command set gets "does not understand …: this display needs Kenwood-style CAT commands FR, FA/FB and MD". The display is now meant to find the radio's speed and command set by itself. The port summary beside the face should keep the operator informed: that it is looking for the speed, which radio it found and at what bit/s, or that nothing answered at any speed.

The window's tests pin the port summary for each hearing state that the poller reports. Today that is waiting, answering, silent since a wall time, not answering a command, and refusing a command. The refusing text still tells the operator the display needs Kenwood-style FR, FA/FB and MD. In the failed-open test, once the port opens and a scripted tick passes with nothing answering, the summary reads "waiting for the radio". The tests build each `RadioHearing` from four values: state, command, silentSince and severalDevices.

The hearing now carries more than that. Two new states are `Searching` and `NoSpeed`. There is also the found radio's name and its `bitsPerSecond`. `PortStatus::hearingText` words each of these: "looking for the radio's speed", "<radio> at <n> bit/s, radio answering", and "no answer at any speed since <time>". The refusing line drops its Kenwood claim, because a refused command no longer means the radio is outside what the display supports. I update the window tests to follow, rather than leave them expecting the old sentences.

In `radioIsToldAtAGlance` I spell out all six values in each brace initializer, including the empty radio and zero speed. Every case then shows plainly which hearing it feeds. I add three steps. First, searching gives the speed line. Second, answering with "FT-991A" at 38400 gives the named line. Third, `NoSpeed` with the same silentSince gives "no answer at any speed since 14:02:11". I keep the bare answering case with an empty radio. That pins the rule that a radio which answered the first tick at 9600 and was asked nothing else still reads just "radio answering". The refusing expectation shrinks to the command alone. The check that none of this raises a message box stays.

The failed-open test changes meaning slightly. After the first tick goes unanswered, the window probably starts the search at once. So the summary there is the searching line, not waiting, and I add a comment saying nothing answers that tick. I need to confirm the window does call into the watch's `searching()` at that point. Otherwise this expectation would only be matching a timing accident.

One edge I keep in mind: with several devices present, `NoSpeed` is treated like `Silent` by `PortStatus::message()`, and has its own several-devices summary. The existing several-devices test still feeds `Silent`. A follow-up case feeding `NoSpeed` with several devices, checking both the summary and the box, would be worth adding. The tests here should pin the exact strings for each state, the named-radio format with the bit rate, and the unchanged plain answering line.